Prepared write statements can only be run by handing over one list of QVariant values. The code that stores structure results therefore wraps every number, text and Null in a QVariant, which loses track of what kind of value each column gets. When a statement's text does not have as many "?" placeholders as its caller expects, nothing catches that as such. I want to give each value with its own type, as a real, an integer, a text or Null, and run with those. A text whose placeholder count is wrong should be refused with a message the first time it runs.

Today `ComandoPronto` takes only the database and the SQL text. Its one `Esegui` takes a `QVariantList` and an optional row count. A failed run returns the reason, and that reason also becomes the database's last error. The results writer builds a `ValoriRisultato` full of `QVariant`s, with helpers like `nulloSeVuoto` and `nulloSeNonFinito` turning missing or non-finite numbers into invalid variants. That works, but every caller has to squeeze its typed data into variants. The statement also has no idea how many values its text is meant to take.

I'll add a required placeholder count to the constructor, so each call site states its intent, and keep the list-based `Esegui` for existing tests. Next to it I'll add per-index binders for Null, real, integer and text, with indices starting at 1, plus an `Esegui` that runs with whatever was bound. The contract is that every placeholder gets a value before each run. Preparation should probably happen on first use through a small `pronto()` check that remembers why preparing failed. A text whose real placeholder count differs from the declared one is then refused at that first run, and every later run gets the same message. `ScrittureStrutture::Comando` must also take and pass on the count. The results struct moves to `std::optional<double>` and a plain `QString` for `MotivoVTI`, with an empty value bound as Null. A non-finite number should be refused by the statement builder with its message rather than silently stored; I still need to check where that check lives.

The tests should pin down three things. A constraint failure still leaves the statement usable. A run bound value by value writes the right value and reports exactly one changed row. A text with too few placeholders for its declared count fails on its first run.